The editor-input routine guarantees removal of its temporary file through a small cleanup type that exists only for this one purpose. Other code needing "run this on scope exit" either has a shared way to do it or will write its own. The temporary file should keep being deleted on every exit path: a normal return, a thrown error, or an interrupted edit. The cleanup should be expressed the same way as the rest of the project, with no private cleanup type kept just for this file.

Today `get_user_input_via_editor` creates the file with `mkstemps`, throws right away if that fails, and then wraps the resulting path in a local `TempFile` struct. Its destructor calls `unlink` when the path is non-empty. The path then reaches the shell command through `temp.path`, and the result is read back through it as well. The struct works, but it is a one-off RAII wrapper that mixes owning the path string with cleanup. Anyone reading it has to confirm it does nothing more than that.

I want the path held as a plain `const std::string temp_path` and the unlink expressed as a scope-exit action using the general guard from `brantel/scope_guard.hpp`. If that header does not exist yet, it comes with this work; either way it needs a look. The lambda captures `temp_path` by reference. This is fine because `temp_path` is declared before the guard, so it is destroyed after the guard runs. The old non-empty check can go, since the guard is only set up after `mkstemps` succeeded and the buffer holds a real name. The argv construction and the `read_file` call switch to `temp_path`. Nothing else in the flow changes. I am not changing how the file descriptor is handled here.

For tests, I want to run the routine with a harmless editor command that edits the file and exits successfully, and check that the returned text has comment lines stripped and the temporary directory holds no leftover file. I also want a case where the editor exits with a failure or the read throws, and confirm the file is still gone after the exception propagates.